The worker and link classes are still named Class_ThreadUART and Class_Proc_Thread, and their signals carry names like Update_MON_Signal. Those names say nothing about what the classes do. The classes, their headers and their signals are being given descriptive names across the project. This benchmark still includes the old headers and refers to the old class names, the old signal and the cycle-interval constant through the old class. It has to build and measure exactly as before against the renamed API. The timing numbers it prints must not change.

This benchmark drives a simulated board through a pty. It creates the receive thread with new Class_ThreadUART, opens the slave path, and resets the rings. It then creates the processing thread with new Class_Proc_Thread and connects its Update_MON_Signal with a direct connection to a lambda that counts publications. After the run it computes a bound and a measured rate. The bound uses Class_Proc_Thread::kCycleIntervalMs as the pause between cycles, and the same constant appears in the two printf reports.

The classes are being renamed project-wide. The receive thread becomes ReceiveThread in link/ReceiveThread.h. The processing thread becomes MonitorThread in workers/MonitorThread.h, and its signal becomes sampleReady. Once the old headers are gone this file stops compiling, so it has to follow. The other callers are doing the same: the live logging harness, CliLive, the worker test support, process_state and the main window tests all switch to ReceiveThread, MonitorThread and sampleReady. I mirror that here.

I considered leaving typedefs or forwarding headers under the old names so this benchmark could stay untouched. That would keep two vocabularies alive, and the rest of the codebase is dropping the old names outright. A plain rename of the two includes, the two new-expressions, the connect target and the three uses of kCycleIntervalMs is smaller and clearer. The globals keep their names in this code: g_ThreadUART, g_Proc_Thread, g_ProcChannel, g_I2C_Connected and g_MonChannelMask. I leave them alone. Open_Port is also still called under that name, so it doesn't change here.

The main thing to get right is that the behaviour stays identical. The connection must stay Qt::DirectConnection with proc as the context object, so the counter runs on the processing thread. The pause constant is read the same way for the bound calculation and both report lines, so the arithmetic and printed figures cannot drift. The change assumes kCycleIntervalMs keeps its value under the new class. That needs a check against MonitorThread.h, since the 0.95 verdict depends on it. The header order of the includes isn't significant here.

Nothing new needs testing. The check is that this benchmark and its siblings build and run against the renamed headers. A run against the simulator should still report the same publishing-cycle figures and still pass the ">= 0.95" ratio verdict. A grep for the old class and signal names across the tree would confirm nothing still refers to them.